When an NF-e is written with a date/time that was never filled in, such as the protocol receipt time or a date passed to the time-zone-stamped fields, the XML gets whatever an invalid QDateTime formats to. Readers of the layout expect an unset date to appear as the zero date of the day count. Unset dates should be written that way consistently, and the writer should be able to tell whether a date was actually provided.

Right now DataHoraComFuso and TextoProtNFe both pass the QDateTime straight to DataHoraParaXML. A null dhRecbto, or any unset date given to DataHoraComFuso, therefore turns into whatever DataHoraParaXML does with an invalid value. That is probably empty or malformed text, with the UF offset still appended after it. I want one static helper, DataHoraSemFuso, that swaps an invalid value for the zero date from Datas::DataZero() at midnight and then formats it. Both call sites go through it, so the fallback lives in one place and isn't copied into each caller. The UTC offset is still taken from the original dataHora, so what ObterFusoHorarioUF returns for an invalid value still needs a look.

I also need a predicate, DataPreenchida, that rejects both a null QDateTime and one already holding the zero date (checked via Datas::EhDataZero). The group generators being reworked alongside this can then decide whether to emit an optional date tag. That is probably the real reason the zero-date fallback is harmless. Both helpers are static because neither uses instance state, and they need declarations in the header.

Tests should cover several cases. An invalid dhRecbto should produce the zero-date text. A valid date should format exactly as before. DataPreenchida should return false for an invalid QDateTime and for the zero date, and true for an ordinary date.